Moving a module from one slot to another in the SVG modules frame repeats the same two steps four times: record the module ID for a slot, then point that slot's figure at the matching ".figure" symbol. If someone edits one copy and forgets another, a slot's ID and its picture can disagree. I want these paired steps written once, the move's behaviour left exactly as it is, and the kVOR600 branch's text copying explained.

In DoMoveModule, once the source and destination slots and the empty module ID are known, the code branches on whether the family contains "kVOR600". Both branches call FkVORModules->SetModuleID and then TkVORModules::SVGSetHRef with the same module plus a shared ".figure" suffix, once for the destination with FSelectModuleType and once for the source with the empty ID. That makes four near-identical pairs whose only differences are the slot, the use element and the module ID.

I'll put the pair in a local lambda that captures this and takes the slot, the figure element and the module ID. This keeps the ID and href in step by construction. A separate member function would also work, but this pairing only matters inside this function, so a lambda keeps it local and drops the separate figure constant. The surrounding calls stay where they are. Order matters. On kVOR600 the destination is filled first, then SVGCopyModuleText carries the source's text across before the source is emptied and given fresh text. On other families the source is emptied first and both slots get new text through SVGInsertModuleText. I'll add a one-line comment saying that rack modules keep the names and texts entered for them, because otherwise the copy looks arbitrary.

Nothing else should change. The early return for non-positive slots or an empty code, and the final SVGValidateCurrentModule call, are untouched. A test should move a module on a kVOR600 family and on another family, then check that both slots end with the expected module IDs and matching href targets. It should also check that the destination's text is copied on kVOR600 and freshly inserted otherwise.